Finding the cached bound insert for a table and column list gets slower as more record codes are loaded. When the previous lookup misses, every cached insert is compared in turn, and that happens on a hot path. Lookups should cost about the same however many inserts exist, and the same insert should still be returned for the same table and columns.

Today DatabaseConnection::Insert first checks the entry at lastInsert_. If that misses, it scans all of inserts_ and compares the table and the column vector of each entry. The comment on inserts_ says there are "few", one per record code loaded, but with many record codes interleaved the scan grows linearly. I am keeping the lastInsert_ fast path. I am adding a per-table index, insertsOfTable_, which maps a table name to the positions in inserts_ that belong to that table. The slow path then only compares columns among that table's entries.

I am not using one key made from the table plus all the columns. Building and hashing it would cost a copy on every miss. Instead the map gets a transparent hash and std::equal_to<>, so a string_view table name can be looked up without allocating. New entries push their index into the map. DropInserts must clear both containers together, or the stored indices would point past a cleared vector. DiscardInserts probably leaves the entries in place and needs no change, but I should check. A test should show that alternating tables and column sets returns the same BoundInsert each time, and that lookups after DropInserts make fresh inserts.